After a modal dialog or message box closes, the keyboard focus goes back to the owner frame window itself, not to the child that had it before, such as the image pane. Page Down and other keys then stop reaching the view until the user clicks it again. On reactivation, the window should get back the child that last had the focus. If that child has meanwhile been destroyed, hidden or disabled, the focus should fall back to the window itself.

Today, when SetActiveWindow deactivates the previous top-level window, it checks whether the focus lies inside that window and calls SetFocus(nullptr). MoveFocusOutOf also clears the focus when a window that holds it goes away. Nothing records where the focus was. On WM_ACTIVATE, DefWindowProcA only sees that the focus is outside the window and sets it on the window itself. So after a modal window the owner frame takes the keys and the pane it contains loses them. SetActiveWindow also dereferences FindWindowData(hPrevious) without a null check, so I'll guard that while I'm there.

My plan is to store the focused child in a new WindowData member just before the focus is cleared. That happens both on deactivation and in MoveFocusOutOf, but only for non-child, non-desktop windows. If the window itself had the focus, I store nullptr so that activation leaves the focus on the window. On activation, the handler takes the stored handle and clears the member, so nothing dangles. It restores the child only if IsChild, IsWindowVisible and IsWindowEnabled still hold, and otherwise focuses the window. I keep the handle as an HWND and validate it at use time instead of tracking destruction. The tests should cover a dialog and a message box with the child kept, destroyed, hidden and disabled, the case where the owner itself held the focus, Page Down reaching the restored window, and the same behaviour through MFC DoModal and MessageBox.